Several compression plugins (noise filter, smart code, git diff) end their compress step with the same hand-written block that wraps the rewritten text into a one-token result. The logic should live in one shared place, so that plugins cannot drift apart and new plugins don't copy it again.

Right now NoiseFilterPlugin::compress runs filter_noise on the slice and then builds a CompressResult by hand. It pushes one Token::text_view that points back at slice.text when the output is unchanged, or otherwise at a copy of the output made with copy_to_arena. Then it sets plugin_name to name(). SmartCodePlugin and GitDiffPlugin repeat the same five lines after compact_code and fold_diff. If someone changes the "reuse the slice when unchanged" rule, or how the name is attached, they have to edit every copy.

I'll put a small inline helper in the plugin_dispatcher namespace next to copy_to_arena, and each plugin will return through it. Taking `out` as a std::string_view is fine because the helper copies it into the arena before the local std::string goes away. The equality check against slice.text has to stay exactly as it is, so an unchanged slice still gets no arena allocation. Tests should pin down two cases: unchanged input gives a view whose data pointer is slice.text's, and changed input gives a view into arena memory with the correct plugin_name.